When one account saves into a shared folder, the lock it leaves behind keeps that account's own personal group. Accounts usually get such a group when created, and that group grants nothing to the folder's other writers. The next writer is then refused and cannot save until the lock's maker, the folder's owner or root removes or fixes the lock. Every account that may write the folder should be able to save immediately after any other writer, however it gets its right to write. An account that may not write the folder must still be unable to open the lock.

The test AReplacedStoreKeepsEveryAccountsRights runs several folder kinds: a named group entry, a named user entry, and others. For each kind it has each writer save into the store and checks that every writer's value ends up in the file. That shows each account can save when it is on its own. It does not show that an account can save straight after another writer has created the lock. The case that breaks is a lock created by someone whose primary group is a private one. The lock would take that group, which says nothing to the other writers, so their save is refused until someone with authority removes or changes the lock.

I want the test to catch that situation directly. For each kind, I pick every writer other than the first. Root removes the lock, which it can do whoever owns it, so the next lock is certain to be the first writer's. The first writer saves again, and the other writer then saves with a zero wait. A lock it cannot open makes that save fail at once rather than hang on a timeout, so a failure shows up clearly. I also read the store back and check that a "last" key holds the second writer's name, which proves the write really went through. I assert that fs::remove succeeds, and that also pins that the lock stays in place after a save.

The lock the first writer makes must still keep out the accounts listed in kept_out. The comment already says an outsider cannot open the lock, so that is probably checked elsewhere. Still, I want the check here against this particular lock. It only needs to run once per kind, so I use std::exchange on a flag, and that means including <utility>.

The named group kind does not exercise the private-group case well as it stands. Its writers are the owner, the writer and the stranger, and each has a group that grants something. So I add strangers_mate to that kind's writers. It is the group reader's account with its own group as primary and the stranger's group as a supplementary one, so it writes only through the named group entry. That makes its primary group exactly the kind that should not end up on a lock. The local outsider constant goes away from this test, but the kinds still list outsider in kept_out, so it has to be available from wider scope. I still need to confirm where it now lives.

I also need to check the store's lock creation itself. It presumably has to give the lock the folder's group, or rights that every writer shares, instead of its maker's primary group. Whatever the fix, the test should pin three things: every pair of writers saves back to back without waiting, the lock still shuts out non-writers, and the final file reflects the last save.